The push multiplexer forgets its configuration. Output mode, frame rate, exposure, calibration corrections, input size and source names are lost when the filter is destroyed, and a new instance starts from defaults. Camera discovery does nothing either. It should save these values to the registry and restore them on load, as the camera settings and setup values are meant to work. When it owns its sources, it should find the stereo camera pair and remember it. Joining and leaving a graph should also be reported through the mux's own diagnostic channel so tests can see it.

Today the registry half of CPushMux is all stubs. LoadCameraSettings ignores its argument: it re-applies the current m_nExposureAuto and rebuilds the renderer. SaveCameraSettings, LoadSetupValues and SaveSetupValues are empty. FindCameras returns S_OK without doing anything. The destructor already calls SaveCameraSettings when m_bCameraOwner is set, temporarily forcing m_bMaySave true, but it runs last, after the output pin and splitter are gone and RemoveSourceFilters has run.

I'll fill these in against a settings reader and writer keyed by shared versus virtual camera, using the bool parameter the functions already take. On load I take m_csComposition while assigning the output mode (only when one was read), the horizontal and vertical corrections, barrel and theta, the OpenGL flag and the colour transform type. I push that transform type to m_pRenderer if one exists, and reset m_fZoom to zero. Custom width and height are only taken from the registry when m_nCustomWidth is zero, so a size given at construction wins, and the reader is told the same. Frame rate, interpolation mode and exposure go through their setters. An interpolation mode read as -1 means absent and must not reach SetInterpolationMode, because GDI+ has no mode -1. m_nDrawLibrary is then derived: OpenGL if requested, Direct3D for interpolation mode 5, otherwise GDI+. Exposure-auto is applied from the stored value, then RebuildRenderer runs as before.

Saving respects m_bMaySave. It reads the output mode under the composition lock and writes exposure auto, exposure, frame rate, corrections and barrel/theta. The frame rate comes from GetFrameRate, which asks the output pin. So the destructor's save has to move ahead of deleting m_pOutputPin. Otherwise the saved rate would be garbage, or the call would touch a freed pin. That is the reason for reordering rather than caching the rate in a member.

Setup values are the source names and the input size, plus deinterlace, single-source and splitter index on load. Names are applied only when present. Absent sizes read as -1, and then the filter keeps its own 640 x 480. Saving writes left, right, width and height. FindCameras only acts when m_bOwnSources is set. If the stereo camera finder reports a pair, I set both source names and call SaveSettings so the pair persists. If no pair is found, it still returns S_OK, as before.

I also switch the two JoinFilterGraph traces and the AddSourceFilters trace from OutputDebugStringA to a mux diagnostics helper, so a test can capture the lines instead of them vanishing into the debugger stream. The message text stays identical.

Tests must not touch the real HKEY_LOCAL_MACHINE. The test fixtures need a per-process override that redirects that hive into a scratch key under the current user and deletes it afterwards. Both fixtures that build multiplexers need it, because any filter may now save on destruction. The round-trip test should set mode, frame rate, exposure, calibration, input size and left source on one filter, call SaveSettings and destroy it. A second filter should then read all of them back, including exposure-auto as 0, probably because setting an exposure turns auto off. The renderer should also show the loaded cross and theta corrections. A second test adds the filter to a real graph and removes it, checking that the add and remove lines are reported.